The two in-place converters, GB18030 to UTF-8 and UTF-8 to GB18030, each carry their own copy of the same outer machinery: walking the input in fixed-size pieces, growing the output buffer, the ASCII fast path, and the early stop that trims the output and reports how far conversion got. Only the per-character work really differs. Because of this, a fix or tuning change to the shared part has to be made twice and can drift. I want one shared implementation of that machinery, with each direction supplying only its character step. Behaviour and speed must stay the same.

Today gb18030ToUtf8Into and utf8ToGb18030Into both walk the input in pieces of kPiece bytes. They resize out ahead of each piece, write through a raw pointer w, and copy ASCII runs with copyAscii. Each has a fast path for its common case: a two-byte GB18030 code decoded through kDecode2 into three UTF-8 bytes, or a three-byte UTF-8 sequence in U+1000..U+CFFF or U+E000..U+FFFF looked up in kEncode2. Each falls back to a general routine, decodeGb18030At or utf8SequenceAt with writeGb18030. On failure, both trim out to what has been written and return the current input index. Apart from the character step, the two loops are line for line the same, and that duplication is the whole problem.

I plan to pull the loop into one function template. It takes the step as a callable that receives the index and a reference to the write pointer, and returns the number of input bytes consumed, with 0 meaning "stop here". ASCII stays in the shared loop because it is the same in both directions and is the hottest path. I chose a template over a function pointer, or a single function with a direction flag, because the step runs once per non-ASCII character. It needs to inline into the loop the way the code does now, or the refactor costs throughput. A flag would add a branch per character for nothing.

The contract on the step has to be exact. It advances w only when it succeeds. The GB18030 step writes UTF-8 only when d.size is nonzero and otherwise returns d.size, which is 0. The UTF-8 step returns 0 before touching w if utf8SequenceAt fails or writeGb18030 writes nothing. I still need to confirm that writeGb18030 writes no stray bytes when it returns 0, though the old code relied on the same thing. The shared loop then trims out to used plus the bytes written and returns i, as both copies do now.

The buffer growth per piece is now shared, so it must cover the worse of the two directions. The UTF-8 direction reserved 2 * (end - i) + 4, because a two-byte UTF-8 character can become four GB18030 bytes. The GB18030 direction at most expands two bytes into three. I need to check that the growth in the shared loop is at least the UTF-8 one. Otherwise the UTF-8 step could write past the resized region. The slack also matters because a step bounds its reads by in.size(), not by end. A character starting just before end can run past the piece boundary and write up to four bytes. After that, i simply exceeds end, the inner loop exits, and the next piece starts from there, which the loop already handles.

Beyond these two functions, nothing else should need changing. The Into function-pointer type and whatever dispatches through it still see the same signatures. The helpers they call keep their roles.

Tests should pin down several things. Round trips should hold for mixed text. Long ASCII runs should cross piece boundaries. A multibyte character should start one to three bytes before a kPiece boundary, in both directions. Invalid or truncated input partway through should return the offset of the bad character and leave out holding exactly the converted prefix. Appending onto a non-empty out should keep its earlier contents. Worst-case expansion inputs should be covered: a long run of two-byte UTF-8 characters that map to four-byte GB18030, and a long run of two-byte GB18030 codes. These catch any undersized reservation.